The game's seedable random generator carries a large engine state and is costly to seed. A tool that plays thousands of games quickly needs several of these generators, so it wants a small, fast one. It must keep the same interface, stay reproducible from a seed, and keep returning fractions below 1.

Today SeededRandom wraps a std::mt19937_64. That engine has a large state table, and seed() rebuilds the whole table. Rnd takes the engine's top 53 bits and scales them by 2^-53, so the result is always below 1. A self-play run plays many games with more than one SeededRandom and pays for all of that. I want the state to be a single std::uint64_t. I will use SplitMix64: add the golden-ratio increment, then run the two xor-shift multiply rounds and a final xor-shift. I keep the same 53-bit scaling so the range guarantee holds.

I prefer SplitMix64 to a bare xorshift because xorshift gets stuck on a zero seed. SplitMix64 increments before it mixes, so any seed, including 0, is fine, and seed() becomes a plain assignment. The header no longer needs <random>, and Rnd's body stays in the source file. Each seed now gives a different sequence than before, so any test that expects particular values from a fixed seed needs a look. Tests should pin down a known first value for a given seed, that results stay in [0,1), and that reseeding replays the same sequence.